At low signal-to-noise ratios the decoder judges every bit on its own from the strength of the two tones. That leaves a lot on the table for transmitters that keep their phase from bit to bit: at -10 dB about 14 % of characters come out wrong. Weak signals from such transmitters should decode far more cleanly. Transmitters that start each tone change at an arbitrary phase, such as two keyed oscillators, are common too, and they must keep decoding at least as well as they do now. The decoder should cope with both without the user having to say which kind is being received.

Right now `BitMetric::push` takes the middle bit of its window and returns `logBesselI0(a * mid.b / sigma2) - logBesselI0(a * mid.y / sigma2)`. It uses only the two tone magnitudes. `ToneDemodulator::push` hands out just those magnitudes and throws away the complex bit sums. When the transmitter's phase runs on from one bit to the next, the neighbouring bits carry information about the middle one, and that information never reaches the metric. Recovering it means having the demodulator also pass on the complex upper and lower sums, an alignment reference and which tone is B, so that phase can be compared across bits.

The obvious shortcut is to always judge over a block of bits. That would wreck transmitters that jump phase at each tone change, because the block metric would then be combining bits with unrelated phases. A user switch would also work, but it asks the operator for something the signal itself can show. So I want the metric to watch successive aligned bits, decide whether the phase is continuous, estimate the per-bit drift that comes from tones sitting off their references, and use the block judgement only when continuity holds and enough bits have arrived. In every other case it falls back to the existing per-bit formula. Reset has to clear the continuity state and the aligned history, and the drift estimate has to hold for either sign of drift.

The signal simulator needs an option that picks a new random phase whenever the bit changes, so that phase-broken transmitters can be produced at all. The benchmark's error-rate table and robustness list should report that case as well. A unit test on the continuity judge should check the keep/break decision, the recovered drift, and that middle-bit LLRs come out with the right sign.

In this decoder test file I'll add an end-to-end test over a message four bodies long, using two seeds. A phase-kept signal at -10 dB should stay at or under 5 % character errors. A phase-broken signal should stay at or under 2 % at -7 dB and be error-free at 0 dB. Errors are scored by edit distance over the characters sent, since a lost or extra character would otherwise throw a position-by-position comparison out of step. The header-line test comment quotes error figures at -9 and -8 dB that probably won't hold once decoding improves, so I'll reword it to state the behaviour without numbers.